In the type-10 list window, running a query whose condition the query refuses (for example, a condition row with no field) still closes the query panel, re-enables the edit buttons and throws away unsaved edits. A refused query should leave the panel open and the rows and their pending edits untouched.

Today Ttype10::BT_findClick works in a fixed order when the panel is open. It restores the saved button states, hides Panelquery, runs mainform->queryclick and then calls client_dttable->cancelUpdates(). The window is torn down before the condition is ever checked. If queryclick refuses the condition and reports the error, the panel is already gone, BT_save is usable again and the pending changes are probably dropped anyway. The opening branch also repeats the show and disable logic that ListFrame::BT_findClick already has, so I'll delegate to that.

The fix is to build the SQL from the panel first, with panelQuery, which I expect to abort on a refused condition. Only after that succeeds do I hide the panel and requery with hideQueryPanel and requeryBy. A good query still replaces the rows and drops the edits, as every load does. Ttype20 and Ttype30 need the same reordering. The Lists test should also check that the panel stays open and BT_save stays disabled, next to the unchanged row and change counts.